The function that refreshes the active rules currently both reloads rows from the hosts file and, depending on the mode, applies a change. In load-only mode it returns a "declined" outcome even though nothing was declined. This makes the result misleading for anyone reading it. Loading should be clearly separate from changing, and load-only should never report a declined apply.

Right now `Update` calls `Load_Rows` first. If the mode is `Update_Mode::Load_Only`, it then returns `Apply_Outcome::Declined`. Otherwise it goes on to the certificate check and the apply. That mixes two jobs. Load-only gets squeezed into an outcome type that was built for an apply decision. A caller that looks at the result cannot tell "the user refused the certificate" from "we only reloaded". `Update_Active_Rules` throws the result away today, but `Apply_Selected_Candidate` returns it, so the conflation is only one caller away from causing trouble.

I will move `Load_Rows` out to the two callers and keep the remaining function as `Change`. Its comment will say it is never given Load_Only. `Update_Active_Rules` loads, then calls `Change` only when the mode is not Load_Only. `Apply_Selected_Candidate` clears the hosts list, loads, and calls `Change` with Apply_Ip. The order of clear, load and change stays the same as before.

I prefer this to adding a separate "Loaded" outcome value. A new value would make every consumer of `Apply_Outcome` handle a case that has nothing to do with applying. I should check for any other callers of `Update` and rename them. A test should pin two things: load-only reloads the rows without reaching the certificate prompt, and declining the certificate still returns Declined.